The port indicators in the LCD font ("/", ",", "<", ">" for ports 1 to 4 in the "COM n" caption) are currently drawn as seven-segment digits. At the caption's small size they are hard to read and hard to tell apart, so users cannot reliably see which port is selected. I want each indicator to read clearly as its own number beside the letters "COM", and to look like part of that lettering rather than a tiny digit. The 1 should stay a single narrow stroke. The seven-segment digits could also be slightly heavier.

Right now `segmentPattern` maps '/', ',', '<' and '>' straight to `kDigitSegments[1]` through `[4]`. The port indicators are therefore drawn by the same seven-segment path as the big readout digits. That is why the existing test can assert that "COM /" renders identically to "COM 1". The segments are built for the large digit cells. When they are scaled down to caption height, the bars thin out and the gaps between them close up, so the four indicators blur together. That mapping is the root of the problem.

I want these four characters out of the segment path entirely. I'll drop their cases from `segmentPattern` so it returns -1 for them, and draw them in `buildSymbol` using the same stroke style as the letters next to them. Each glyph sets up a capital-height box with `b.capitalBox(symbolAdvance(u))` and draws in box-relative coordinates with `b.line`. The 1 is a flag plus a stem near the right side. The 2 is a mirrored squared S. The 3 is open on the left, with a shorter middle bar starting at .3. The 4 has an open top-left and a full-height vertical at .75. All four get the same advance of 0.62 in `symbolAdvance`, so the caption width doesn't depend on the port. I could have kept the segment digits and just thickened them for small sizes, but that would still read as a digit pasted into a line of letters, and it would need size-dependent logic the segment builder doesn't have.

One thing to check is that a -1 from `segmentPattern` really sends these characters to `buildSymbol` and uses `symbolAdvance` for their width. It probably does, since the other symbols take that route, but I'll confirm the dispatch. The 1 only spans about .2 to .65 of its box, so its ink is narrower than the others while its advance stays the same. That matches the "single narrow stroke" requirement.

Separately, I'll bump `kSegment` from 0.09 to 0.10 and `kSegmentBold` from 0.11 to 0.12 to give the segment digits a bit more weight. I'll also tidy the '%' ring coordinates from `0.06 + 0.02` to `0.08`, which is the same value and changes no pixels. The header comment describing the indicators should say they are "numbers" 1..4, not "digits", since they are no longer the digit glyphs.

The old `portIndicatorsReadAsTheirPortNumber` test encodes exactly the behaviour I'm removing, so it has to be replaced. The new test should render "COM " followed by each indicator at a small bold size and assert that all four captions differ pairwise. It should also check that the ink bounds of '/' are narrower than those of ',', '<' and '>'. That pins down distinctness and the narrow 1 without freezing exact pixel shapes. The existing digit-distinctness and subset tests should still pass after the segment-width bump. I'll just reflow their long lines.